The hostile-board tests of the board window have no transfer cases: the transfer list is empty. So nothing checks, at the window level, what happens when a board sends a reply far larger than the app accepts. Such a reply should be refused whole, and the status bar should say which limit it broke. A capture reply must not lead to a file in the capture folder, and a page read must leave the shown values alone. Without these tests, a regression could let an oversized but otherwise valid reply drive downloads or overwrite what the user sees.

Right now `transferCases()` returns an empty list. The table-driven hostile tests therefore run status-bar cases and others but never a reply that is too big. The HTTP client is getting a reply limit taken from `BoardLimits::replyBytes` and a message naming it. That is tested at the client level. I want the same refusal pinned from the user's side: the status bar text, the page state and the files on disk.

I'll add two cases, both on the Black Level Subtraction page. Each uses a reply that would be a full success if taken whole. A helper `replyOf40MB` adds a "pad" field of `size_t(40) << 20` bytes to real fields and wraps them with `replySuccess`. The only thing wrong with the reply is its size. If the limit were skipped or applied too late, the fields would take effect and the checks would catch it. A small helper `replyRefusal()` builds the expected status text from `BoardLimits::bytesText(BoardLimits::replyBytes)`. That keeps the test following the limit rather than a hard-coded number.

The first case triggers the Capture Image action. The setup points the capture preferences at a "captures" folder under the current directory, sets the snapshot type to RGB, and writes a small PPM onto the board under the name the reply gives. If the reply were used, the window would download that file and probably open it without a word. The check asserts four things: the folder is empty, including hidden entries; the action is enabled again; the only function called is `rest::Camera::capture(...)`; and no board log line starts with "GET ". The capture preferences are global config, so I save them in a `shared_ptr` captured by both lambdas and restore them at the end of the check. The case's wait is 4000 ms. That is 2 s beyond a page read's time-out and well below the capture's own, so a refusal that only came from the capture time-out would fail the case.

The second case is a page read. First I set the board's BLS config through `rest::Bls().configSet` and refresh. A `blsShown` helper reads the four slider rows "Red", "Green.R", "Green.B" and "Blue", and the setup asserts they show 100, 200, 300 and 400. Then the board is set to answer `ConfigGet` with 4000 for every key plus the padding. After a refresh the rows must still show the old values, and only `rest::Bls::configGet(...)` may have been called. The 4000 ms wait is again the read's 2 s time-out plus 2 s, so a stall ending in a time-out rather than a prompt refusal would be visible.

One edge case is that the setups of both cases use ASSERTs, for `mkpath` and the shown values. If one fails there, the restore in the check might not run. That is acceptable for a failing test but worth keeping in mind. Another is the padded string itself, which allocates 40 MB per case in the test process. That is fine, and it gives a clear margin above the limit.

The new code needs includes: the page controls header for `sliderRow`, config for the capture preferences, the slider-spin widget and abstract widget headers, `rest/bls.h` and `rest/camera.h`, and QAction, QDir and `<memory>`. I'll check that `boardWrite`, `boardReplies`, `boardLog`, `functions` and `action` on the test `BoardWindow` behave as these cases assume.